The About window cannot be dismissed with the Escape key. Only clicking or activating its OK button closes it, unlike what users expect from a dialog. Pressing Esc should close the About window exactly as pressing OK does, matching the other small windows that are getting the same behaviour.

Today frm_Om_Prog builds cmd_OK, makes it the default button, and connects its clicked signal to cmd_OK_Click. So Enter probably works, but nothing maps Escape to it. The window appears to be a plain widget and not a QDialog with reject(), so Esc does nothing. I want Esc to go through the same click path as OK. That way any cleanup in cmd_OK_Click runs, and I avoid a separate close route that skips it.

I won't add a keyPressEvent override in this window. I'll use the shared helper from ui/esc_trykker.h, called as Esc_Trykker(*this, *cmd_OK) right after the connect. The diagram, oxygen and log windows get the same one-line call for their close buttons, so the behaviour stays the same everywhere. A test should open the About window, send an Escape key press, and check that the window closes just as it does when cmd_OK is clicked.